When a Windows image is deployed and the data partition cannot be grown to fill the target drive, the expand step carries on as if nothing went wrong, and the deploy reports success. A volume left at its old size should count as a failed deploy, and the log should say which step failed.

Today ExpandNtfsImage, when adjustPartition is set, calls fdiskHandler::AdjustDataPartition and throws away its bool result. It then runs part-probe.sh and goes on to the ntfsresize stages. Nothing reports the case where the partition was never enlarged. In that case the filesystem stays at its original size and the expansion quietly turns into a no-op. Callers such as the restore's deploy path need a nonzero code so they can stop. I keep the result in a local, still run part-probe.sh so the kernel view matches the disk either way, and then return a distinct code, 1011. Before returning I log the partition number and fdisk.adjustStatus to record which step failed.

I return the code rather than trying ntfsresize anyway: resizing into a partition that did not grow achieves nothing. A test should check that a failing AdjustDataPartition gives 1011 and that no ntfsresize runs. It should also check that a successful adjust still reaches the resize stages.